The time plot's redraw spends more time laying out its axis labels than drawing the plot itself. The value and time labels get shaped again on every repaint, so charts of live polled data cost more than they need to. Redraws should stop redoing that work for text that hasn't changed, and labels should look and sit exactly as they do now.

Today `layout()` measures every value label, plus a sample time string, with `fontMetrics().horizontalAdvance`. Then `drawFrame` draws each label with `QPainter::drawText` into its rect, aligned right or centred. Every call shapes the string from scratch on every repaint. The label texts repeat heavily from frame to frame, so I'll keep laid-out `QStaticText` objects in a mutable `QHash` keyed by the text, set to plain text and prepared with the widget font. Both the width measurement and the drawing will use the cached object.

Because `drawStaticText` only takes a point, I have to compute the right-alignment and the centring myself from the cached size. The cache has to be emptied on `FontChange` in a new `changeEvent`, otherwise the sizes go stale. Since values and times scroll by, I'll clear the whole cache once it reaches 256 entries rather than let it grow. A test should check that label placement matches the old alignment and that a font change remeasures the labels.